The Manager writes some of its own files in place: it truncates the old file and writes the new text into it. Anyone reading the file at that moment can see it empty or half written. And if a file was left read-only, for example by a run as root, the write fails, even though the folder belongs to the user and the file could simply be replaced. Every file the Manager writes should be replaced whole. A reader should see either the old file or the new one. A file the user cannot write, sitting in the user's own folder, should still be replaced.

Two writers exist today. `write_file` goes through `open_in_place`. That opens the existing name without following links and without blocking, and keeps the descriptor only if `fstat` shows a regular file with a link count of one. It then clears `O_NONBLOCK` and calls `ftruncate` on the open file. Anything else at the name is unlinked and recreated with `O_EXCL`, but only when the open failed with `ENOENT`, `ELOOP` or `ENXIO`, or the file opened but was not a plain single-named file. A read-only file gives `EACCES`, so `open_in_place` returns -1 and the write fails. A reader holding the old file open also sees it emptied and rewritten under it. `replace_file` already avoids both problems: it writes a fresh temporary, syncs it and renames it over the path.

The code suggests a tempting fix: widen the errno list in `open_in_place` so that `EACCES` also leads to unlink and recreate. That would only patch the permission case. Truncation would still be visible to readers, and unlinking a file the user cannot write is just a clumsier form of a rename. The simpler rule is that the Manager writes its own files only through `replace_file`. So I drop `write_file` and `open_in_place` entirely. `create_temporary` stays, since `replace_file` relies on it. The rename never opens whatever stood at the path, so links, FIFOs and second hard links are all handled without the checks `open_in_place` needed. I'll say that in the comment beside the `rename`, and also note that a file the user may not write is replaced as long as its folder is theirs.

Other work follows. The header entry for `write_file` goes away, and the `replace_file` comment should state that it is the one way the Manager writes a file of its own and that a reader sees whole files only. Every remaining caller of `write_file` has to move to `replace_file` with a temporary name beside the target. I still need to find those callers. The extension helper for temporary names probably fits. Files that were written in place so far will now leave a temporary behind if a write is cut short, and that is acceptable.

The test should pin down both behaviours on the attempts ledger. First, a descriptor opened before a second `record_attempt` must still `pread` the first content in full, while the count rises to 2. Second, after `chmod 0444` on the ledger, a third record must succeed and no `.tmp` may be left behind. When the suite runs as root, permission bits stop nothing, so that step has to drop to an unprivileged uid with `seteuid`. The folders from the temporary home down must be opened to that user, with the ledger's own folder writable, and the effective uid must be restored when the scope ends.